The benchmark and neighbour check for the smoothing program no longer match what the pass does. The pass now sizes its grid's buckets to the neighbourhood it asks for and searches whole runs of buckets at once. The benchmark and check still build the grid the old way and query one point at a time. As a result, the timings describe a search the program no longer runs, and the check against the geometry library's locator does not cover the neighbours the pass actually averages. Both should build and search exactly as the pass does, single-threaded for the timings.

Today `BM_ProgramGridBuild` and `BM_ProgramGridQueries` call `grid.Build(&p[0].x, n)` with no bucket sizing. The queries benchmark then walks `grid.Order()` and calls `Nearest` once per point, summing `ids.back()`. `CheckNeighbours` builds the same way and calls `Nearest` inside its loop over points, comparing each result with `vtkPointLocator::FindClosestNPoints`. The smoothing pass itself has moved on. It builds with a per-bucket target taken from the neighbourhood size and hands each thread a range of buckets through `NearestAll`, which gathers each block's candidates once and reports every point's neighbours through a callback. So the old benchmark measures a different grid shape and a different search routine.

The fix is to mirror the pass. Both benchmarks call `Build` with `kClosest` as the third argument. The queries benchmark calls `grid.NearestAll(kClosest, 0, grid.BucketCount(), ...)` over the whole bucket range, which is the single-thread branch of the pass. Its callback adds `ids[n - 1]` to the sum, as `ids.back()` did before. Like the old code, this assumes every point gets at least one neighbour, which should hold for k > 0 on a non-empty cloud, since a point finds itself.

The pass passes `std::max(2, std::min(closest, 64))` while the benchmark passes `kClosest` straight. These agree only if `kClosest` lies in that range, so I need to check its value. The timing stays on one thread, as the comment will say, so it measures the search rather than the thread split.

For the check, I run `NearestAll` once over all buckets up front and store each point's list in a vector indexed by the id the callback reports. The per-point loop then compares stored lists against the locator. If some point is never reported, its empty list fails the size test and counts as a mismatch, so the check also pins down that the bucket walk visits every point at least once. Comparisons stay by squared distance through `d2`, so ties among equidistant neighbours don't count as mismatches. The locator setup and mismatch counting are unchanged.